The paths tests set up their own scratch home and game folders. They also point XDG_DATA_HOME and VK_HOME at those folders and reset the data-root and file-index caches by hand. Other test files probably need the same isolation. I want one shared, reusable setup so every suite gets identical, correctly torn-down environment state, without each suite copying it.

Today PathsTest holds a scratch_dir plus home and game strings built from it. In SetUp it creates the game directory, sets XDG_DATA_HOME and VK_HOME, and calls data_roots_reset and file_index_reset. TearDown resets both caches again. Any other suite that touches data roots would have to copy this sequence, and a missed reset or env var would leak state between tests. I'll move the whole setup into a helper in a shared test header, scratch_data_roots. It creates the folders, sets the variables and resets the caches, probably in its constructor and destructor so cleanup is tied to lifetime rather than to remembering TearDown.

I'll keep the fixture's member names, dir, home and game, as const references into roots, so existing tests and home_root_path keep working unchanged. That works because members are built in declaration order: roots must be declared first so the references bind to live objects. The helper calls the XDG path xdg, so home binds to roots.xdg. I still need to check that the helper also restores or clears the environment variables on destruction. The existing path tests should pass unchanged as the check on the fixture itself.